The main window's menus, their status-bar prompts and the "disconnected" connection text always come up in the built-in source language. Setting a translation does not change them. The appearance dialog's colour preview line is the same: it is a hard-coded Korean and Latin sample that cannot be adapted per language. We want these strings to go through the application's translation machinery, so that a loaded translation changes them and a user running another language sees a consistent interface.

Today CMainFrame turns its resource strings straight into QStrings with Utf8(). This covers res::kDisconnected in the constructor and in RefreshConnectionText, menu titles from res::kMainMenu, item texts, and the status tips from res::PromptFor. That path only converts encoding and never consults a translator, so whatever QTranslator is installed has no effect on the menu bar or the connection status. The fix is to route each of these through a translating helper, res::Tr, in place of Utf8. Call sites keep their shape and keep getting a QString. The empty-prompt check on setStatusTip still works, because an empty source string should come back empty. I still need to confirm that res::Tr gives empty for empty input rather than something unexpected.

I prefer a central helper in res over sprinkling tr() calls in CMainFrame. The strings live in resource tables as raw char constants, and a helper can apply a single consistent context for lookup. The reconnect status from m_pReconnect->StatusText() still goes through QString::fromStdString. That text is built elsewhere, so I leave it alone here and note it as a likely follow-up.

The appearance dialog has the same problem, so it changes too. Its kColorSample becomes a QT_TRANSLATE_NOOP entry in the "AppearanceDlg" context and is translated when set. That lets an English translation drop the Hangul. Tests should pin down two things. Under an installed test translator, a menu title, a status tip and the disconnected text all show the translated strings. Under no translator, they equal the source text, just as Utf8 produced it.